The game-over test runs the same slow scenario twice. Both the Escape case and the Enter case start a game and leave it alone until the pile reaches the top, and at level 0's pace each of those takes over a minute. The second wait adds no coverage. Meanwhile, nothing checks that a game played with Down held also ends in the grey "GAME OVER" frame and returns to the title screen. I want one case to stay the left-alone game and the other to reach game over with Down held. That keeps both exit keys covered, adds the new path and shortens the suite.

Today the GameOver suite is parameterised on a bare key code, XK_Escape or XK_Return. Apart from that key, both instances do the same work. They start a game from the unbeatable high-score table and wait up to 180000 ms for the game-over frame. Then they check that other keys and the keypad Enter leave the frame standing, tap the key and wait for the title menu. Last, they check that highscore.dat is unchanged. The parameter only picks the key, the instance name ("Escape" or "Enter") and the screenshot name ("game_over" or "game_over_enter").

The cost is the left-alone wait, which is spent twice. The Enter case does not need the slow fill: any way of reaching the top row gives the same frame for the key check. Holding Down drops every shape straight into the same pile sooner. It also tests a real way of playing, a game that ends while the player is dropping shapes, which nothing covers now.

The key alone can no longer describe a case, so I'll make the parameter a small struct. It holds a readable name, the key that leaves the frame, and whether Down is held. I could write a second TEST that copies the body, but then the key checks and the table check would exist twice and could drift apart. Keeping one TEST_P with ValuesIn over a fixed table keeps a single body. The name-generator lambda can return the case's name directly. A PrintTo overload for the struct lets gtest print that name in messages instead of raw bytes, and that needs <ostream>. The cases become LeftAloneThenEscape and DownHeldThenEnter. The test name drops "ALeftAlone", since only one case is left alone now, and the file's header comment should mention Down too.

For the Down case I'll hold Down until the game ends, using a helper for that. That helper still needs a look or writing. If it reports that the game never ended, I'll fail there with an ASSERT and a clear message rather than drift into the long wait. After it, I still call wait_for_game_over, so both cases meet the same frame check before the screenshot. The screenshot name comes from the case name, which gives distinct files per case. Anything that expected the old "game_over" or "game_over_enter" names probably needs checking.

One edge case worries me. Dropping with Down may score differently from a left-alone game, and the test still expects highscore.dat to equal the untouched table. It also relies on no name entry opening. I need to confirm that the prepared table stays out of reach for a game that drops every shape. Otherwise the Down case would wrongly open the name entry. The check that other keys and keypad Enter don't leave the frame needs no change. After the long hold, Down must be released before those taps so it doesn't interfere.

The test should pin down a few things. Both ways of ending reach the grey frame. The frame waits through other keys and keypad Enter. Escape leads back to the title after a left-alone game, and main Enter does so after a Down-held one. In both cases the high-score file stays byte-for-byte the same.